An unattended install fails or stalls when a browser still holds the older archive: the old file can't be deleted, and there is no one to close the browser. Silent installs should instead finish, have the new archive take effect at the next Windows restart, and report that a restart is required.

Today CopyArchive tries to delete an existing destination archive. If that fails, it adds a one-time in-use notice to the summary for the user. That path assumes someone will read the box and close the browser, which is false when `silent` is set. For unattended runs I want to copy the new archive next to the held one, under a pending name from Product, and ask Windows to move it over the destination at restart. That is MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT plus MOVEFILE_REPLACE_EXISTING, placed in CLocalFileSystem next to DeleteAtRestart. I'd rather do that than retry, or than skip the archive and leave the old version in place.

In the class header I declare a ReplaceAtRestart member and a `restartNeeded` flag that defaults to false. RunInstall then turns a successful run that has `restartNeeded` set into the restart-required exit code. Administrator rights are needed for the delayed move, so a failure there has to return false. A test should pin down the exit code and the archive being replaced after a restart.